Installing with a prefix of ~/.local puts the program's documents in ~/.local/share/duetto-meetings, which is also where the program keeps each user's data by default. The answers then get mixed in with the program's own files, and reinstalling or uninstalling can touch them. The data folder should always stay apart from the installed files, even when XDG_DATA_HOME reaches that place through a symlink. If no separate place can be found, the program should stop and ask for --data. A data folder it chose itself that group or others may read should also be made private to its owner.

For an installed tree, locateProgramFolders currently pairs the share folder from installedDocumentsFolder with userDataFolder(environment) and never compares the two. With a prefix of ~/.local both resolve to ~/.local/share/duetto-meetings, so the data lands inside the program's files. A path comparison alone would miss the case where XDG_DATA_HOME is a symlink to ~/.local/share. It would also miss a data home that lies inside the share folder, or one that contains it. So I resolve both folders with weakly_canonical, falling back to lexically_normal on error, and drop any trailing separator. I then check component by component, with std::mismatch, whether either folder lies within the other.

When the usual folder overlaps, I use a sibling named kSeparateDataFolderName ("duetto-meetings-data") under the same parent, rather than moving the documents or refusing at once. That keeps the data under the user's data home, where they expect it. The returned path keeps the user's spelling, so XDG_DATA_HOME through a link still yields the link path plus the sibling name. If the sibling overlaps too, for example when the data home lies inside the share folder, there is no good automatic choice. In that case installedDataFolder throws a runtime_error that names the usual folder and points to --data FOLDER. Portable copies and build trees keep their current logic. The declaration takes a TUserEnvironment while userDataFolder takes a UserEnvironment; how those two names relate still needs a look.

Separately, a data folder left open to group or others by an earlier version or another tool should be tightened. keepDataFolderPrivate stats the folder and acts only if it is a directory owned by the effective user with some 077 bit set. It then chmods it to mode & 07700 and reports whether that succeeded. A missing folder, a folder the user does not own, or a folder that is already private returns false. Where this gets called still needs wiring: only for a folder the program chose itself, never one given with --data. The header comment, the usage text and the layout comment should describe the sibling folder.

Tests should pin down three home-install cases: the default data home, XDG_DATA_HOME through a link (both giving the sibling), and XDG_DATA_HOME elsewhere (keeping the usual name). They should also cover the throw when the data home lies inside the share folder. For privacy, a test should tighten two loose modes to exactly owner_all, return false on a second call and on a missing folder, and leave the folder's files intact.